The discovery test ForgedHeartbeatsAtFullRateStayWithinTheLimits floods forged heartbeats for 30 seconds, which makes the test suite slow. It should finish in a few seconds and still prove that a sustained flood cannot exhaust descriptors or exceed the connection limits.

Right now the test builds an endpoint from networkSettings with the default heartbeat interval. It then sends forged heartbeats in bursts of 200 until a steady_clock deadline 30 seconds away, and tracks the largest descriptor count against the count taken beforehand. The duration only matters because connects are counted per heartbeat interval. What the test really exercises is how many intervals the flood spans, not how many seconds it lasts. Cutting the time alone would shrink the test to a tenth of the intervals and weaken it.

So I set conf.HeartbeatInterval to 10 before constructing the Endpoint and shorten the deadline to 3 seconds. At 10 ms, 3 s covers about 300 intervals, the same as 30 s at the usual 100 ms. I add a comment explaining that equivalence so nobody shortens one without the other. The descriptor and limit assertions stay as they are. I should check that a 10 ms interval is accepted by the configuration and doesn't trip some minimum-interval check elsewhere.